LightWave objects whose smoothed polygons pile many corners onto a few points make the import library's smoothing take minutes, and loading appears to hang. Such files should be refused promptly, with a logged reason that gives the corner and point counts. Surfaces whose names run past their chunk should be left out.

Today the LWO upgrade header says zeUpgradeLwo hands back a refusal reason as a static text through a const char**, and it refuses only files with no polygon to draw. The library's smoothing compares the corners at a point pairwise, so a file whose smoothed polygons stack hundreds of thousands of corners on three points takes minutes. The logged reason for this refusal has to carry counts, as in "60000 polygon corners at 3 points, too many to smooth", so a static string no longer fits. I change the out-parameter to std::string*. The loader's call site needs a std::string and must pass refusal.c_str() to refuseFile.

The check has to apply only when a surface smooths: SMAN in LWO2, and the smoothing FLAG in LWOB. Crowded corners on an unsmoothed surface, and the same triangles spread across separate points, must still load. The header comment also has to record that surfaces, clips and envelopes whose names run past them are left out. A test should build 20,000 triangles on three shared points, once in LWO2 and once in LWOB, and expect both to be refused with that exact message. It should also show that the spread-out file and the unsmoothed crowded file load all 20,000 triangles.